The RTL date edit has two annoyances. After a date is set, typing does not go on from the end of the date text, as it would after choosing an item in a combo. And the first time the calendar drops down, its popup can come out collapsed or wrongly sized. The popup should always open at the calendar's proper size, and typing should resume at the end of the date.

SetDate formats the date through the calendar, puts it in with SetText, and leaves the caret wherever it was. A date picked from the calendar behaves like a combo's chosen item, so the caret should sit after the text, ready for typing. I'll keep the formatted string in a local and call SetCaretPosition with its length after SetText. The FSettingText guard stays around both calls.

DropDown sizes the popup from FView->Width() and Height() plus the padding. The view is aligned inside the popup, and a closed popup probably has no size yet, so the view's last size can be zero. Reading the view's size at drop-down time is therefore unreliable. Instead, the view's construction size becomes shared constants, DefaultWidth and DefaultHeight, on TRTLCalendarView, and the constructor and DropDown both use them.

A test should check two things. The first is that the caret sits at the text's end after SetDate. The second is that the first drop-down opens the popup at the padded default size, not at the padding alone.